When the program is installed in a folder the user cannot write to, such as a system-wide install, the UserMode.INI settings still go there, so saves fail and nothing is kept. Settings should fall back to a per-user configuration folder, so that installs without write access still remember preferences.

Today the settings code always builds the UserMode.INI path from the program folder whenever no folder is given. Write errors from the INI writers are caught and not reported, so on a read-only install the user's changes simply vanish. To choose between the program folder and a per-user config folder, I need a platform question: may this process create files in a given folder? The POSIX side goes in this file. I stat the path, require a directory, and then call access with W_OK. I also reject a folder with no write bits at all, because root passes access regardless, and a folder marked read-only should act read-only even for root. That matches how the Windows read-only attribute behaves. The Windows side instead creates a probe file with delete-on-close, because rights there do not show in the attributes.

The caller, UserSettingsFolder, passes the path through AnsiToUtf8 before the check. Writers then need ForceFolder on the first write, since the config folder may not exist yet. Tests should pin down a few cases: a missing path gives false, a plain file gives false, a 0555 directory gives false even under root, and a normal writable directory gives true.